The same 32-bit uncompressed DIB header is built by hand in several places: in the skin picture code, in the framework's bitmap-part copy, in the dimmed-copy code and in the readable-copy helper. Each copy sets the same fields, and the only difference is whether the height is negative. This duplication invites drift, for example a wrong bit count or a forgotten field in one place. I want one shared way to describe such a bitmap, with each of these callers producing exactly the header it produces today.

In the skin code, an anonymous-namespace helper named PixelsInfo fills a BITMAPINFO with biSize, width, height, one plane, 32 bits and BI_RGB. The comment next to the height says bottom-up. PixelsOf uses it to size a GetDIBits read, and NewPictureBitmap uses it for a CreateDIBSection. CopyBitmapPart in the framework, DimmedCopy and CopyForReading each inline the same six assignments. DimmedCopy alone passes -size.cy for a top-down layout. I'll put one public Pixels32Info(width, height) in the framework next to BitmapSize and declare it in the header. Its comment will explain that a negative height means top-down, so callers keep choosing the orientation by the sign. This works better than a bool flag or a separate top-down function: the sign is exactly how Windows reads biHeight, and DimmedCopy then just passes its negative value through. The skin file drops its private PixelsInfo and calls framework::Pixels32Info in both places. I should check that the skin file already includes the framework bitmap header.

The helper copies height verbatim and does no validation. The existing guards stay with the callers: NewPictureBitmap still rejects non-positive sizes first, and PixelsOf still checks that GetDIBits returns size.cy rows. Behaviour should be byte-for-byte identical. A test should build a small bitmap, read it back through PixelsOf, and confirm that the pixel count and row order are unchanged. Another test should confirm that the dimmed copy is still top-down, that is, its first row is the source's top row.